Clocked generators, and the table that free-running ones fill on loading, work out every sample as an extended-precision product and then round it. For tone, sine and random kinds that makes each step costly in long runs. Please make these steps cheaper without changing any output: every sample value and every problem flag must stay bit-for-bit what the extended computation gives, including values next to a half.

At present `TimeStep` calls `RoundToSample(GeneratorSample(...))` for every clocked step and for formula steps, and `LoadParameters` fills `Table` and `TableProblems` the same way. Most of the cost is the extended sine (or the extended random sum) computed before rounding. Yet usually a double estimate already settles the integer. Take sin x known to within 2^-48: the product mag·sine then has a known error, and if it lies clearly away from a half, every value within that error rounds to the same integer. So I route samples through one helper, `RoundedGeneratorSample`, which tries the double decision first and falls back to the extended path otherwise. Falling back is also needed for NaN magnitudes, for |y| at or beyond 2^30, and whenever the error bound reaches 0.25 or more.

For clocked steps I add a member, `Ahead`, which probably forms samples in advance from the estimate. It has to be reset in `LoadParameters` before the early return for `gkFunc`, so that no stale lookahead survives a reload. Random kinds must consume exactly one draw per sample on either path, or the seed sequence changes.

The tests should pin down that every value and every problem code equals the extended result. That includes many magnitudes and offsets chosen to put the value next to a half, and a count showing those cases were actually exercised. A benchmark should compare the two paths.